The bank-writing tool builds a whole plugin processor just to learn where the pictures folder is, then builds a second one to write the bank. Finding the bank file's location should not need a processor, so the tool does less work and does not read an old bank just to find a path.

Today main() heap-allocates a TarnavelPlugin, asks it for getPicturesFolder(), and drops it, only to derive the default bank file. The constructor does more than fill picturesFolder. It also calls readDefaultBank, so this throwaway instance reads whatever bank an earlier build left behind, all before we delete that file. The folder is just TVLImages beside the module file, and that does not depend on any instance. So I will expose it as a static on TarnavelPlugin, built from findOwnModuleFile(). The constructor and the demo renderer share the same helper, so the three places cannot drift apart on the path.

The real instance that writes the bank still goes on the heap. I will move the stack-size comment onto that line so the reason stays next to it. The delete-then-create order stays the same. A test should check that the static folder equals getPicturesFolder() of a constructed plugin. It should also check that the written bank reflects only the fresh program.